When Alice's core resends a message because Bob's agent has not answered yet, Bob's core hands the copy to the agent again. The agent then sees the same message twice. The same thing happens when a copy arrives both directly and from the DHT. A slow agent should get each message once. Its own answer should be the one that reaches Alice and ends her resends. A copy should be handed over again only if the agent answered that it could not keep the message, or never answered within a reasonable time.

Today the subscription tracks only offline items handed to the agent, in offline_handed, keyed by Call-ID and CSeq number. That map exists so an item can be tied to its message once the agent answers. A direct resend is probably not checked against anything, so each retransmission from Alice reaches the agent as a new delivery. Alice keeps resending on her pause until she sees an answer. An agent that takes more than one pause to answer therefore gets duplicates, and the DHT copy and the direct copy can each be delivered as well.

I will broaden that map into a record of every message with the agent, direct or offline, named with_agent. Each entry keeps the optional offline item and the time it was handed over. An incoming copy whose Call-ID and number are still awaiting the agent is neither handed over nor answered by the core, because the agent's own answer is still to come. forward_outgoing already erases the entry when the agent answers. A 503 therefore clears it, and the next copy goes through. For an agent that never answers, entries older than agent_answer_wait stop counting. I set that wait to a UDP transaction's end, 32 seconds, and prune stale entries whenever a new one is noted. I prefer a time bound over keeping entries until answered, since otherwise a lost answer would block the message for good.

The doc comment on deliver_to_local_agent must say it returns false on a failed send. The routing code probably should record a hand-over only when the send succeeded. The test helper that makes the agent answer has to send the response through the side's connections, so the answer can be pumped back to Alice.

The test should pin down several things. A resend 11 seconds later is not delivered again and produces no reply from Bob's core. The agent's 200, pumped to Alice, empties her undelivered list. Then, for a fresh message, a 503 answer and a silence of agent_answer_wait must each let the next resend be handed over exactly once more. After that, a 200 must clear Alice's queue. The offline tests should cover the DHT-first and direct-first orders in the same way.